When a BMP file claims more pixels than a picture may take once decoded, loading it should say so: "it is W x H pixels, more than the N MB a picture may take once decoded". That works for an ordinary 8000 x 8000 header. But some huge BMPs, such as a run-length compressed 8-bit one or one with the oldest 12-byte header, are rejected by the image reader before it reports their size, so the user gets a vague reason instead. Every such file should get the same size message, and tests should guard all three kinds.

Today the test for files that are not pictures builds its one oversized BMP by saving a 2 x 2 QImage to a buffer. It then overwrites the width and height at offsets 18 and 22 with a host-order memcpy of 8000. It expects the message naming 8000 x 8000 pixels and the reader's allocation limit. That exercises only the path where the reader parses the header, reports a valid size and then refuses to decode. `DecodeFailure` turns that size into the message.

The gap is with headers the reader refuses outright, past a bound of its own. There `reader.canRead()` is false or `reader.size()` is invalid, so `Picture::FromFile` never has a size to report. It goes on to the whole-file decode, and probably ends with a generic reason. On the implementation side I split the size check out of `DecodeFailure` into a `TooLarge(QSize)` that returns empty when the size is fine or invalid. I add `BmpHeaderSize`, which reads the dimensions straight from the bytes. In the branch where the reader gives no size, `FromFile` fails with the size message whenever those dimensions would pass the limit.

The test can no longer rely on `QImage::save`. It cannot produce a 12-byte header or RLE compression. So I write the BMP by hand in a `WriteBmp` helper that takes the header size, sides, bit depth and compression. The file holds the 14-byte file header, the info header, a 256-entry palette and two trailing bytes. The buffer is zero-filled, so setting the last byte to 1 leaves 0 then 1 at the end, the run-length code for the end of the picture. For the 12-byte header the sides and fields are 16-bit at offsets 18 to 24. For the 40-byte header the sides are signed 32-bit at 18 and 22, the plane count and bit depth follow at 26 and 28, compression sits at 30 and the palette count at 46. The pixel data offset at 10 points past the palette. I use `qToLittleEndian` throughout, which also fixes the old memcpy's dependence on host byte order. That swaps `<cstring>` for `<QtEndian>`.

There are three cases. The existing 8000 x 8000, 24-bit, uncompressed case stays to pin the path where the reader reads the size itself. A 20000 x 20000 8-bit RLE file and a 65535 x 65535 file with the old header cover the refused headers; 65535 is the largest side 16 bits allow. Both claims are far larger than the 8000 x 8000 one, presumably well past the allocation limit. Each case expects the exact sentence. A small static `TooLarge(const char*)` in the fixture builds it from the size text and `QImageReader::allocationLimit()`, so the wording is not repeated three times.

On edge cases in the parsing: a negative height means rows stored top down, so the absolute value is used. The minimum qint32 is rejected, since its absolute value overflows. A zero height, a non-positive width, a file shorter than 26 bytes, one not starting with "BM" and a header under 40 bytes other than 12 all yield an invalid size. `TooLarge` now checks `size.isValid()` so those never produce the message. A top-down huge file would be a worthwhile extra case, but the three here cover the reported kinds.

What the test must pin down is that every oversized BMP reports its claimed size and the limit, whichever route the reader takes. The earlier cases, a text file, an empty file and a missing file, keep their own reasons unchanged. The fixture's `EXPECT_TRUE` on opening the file keeps a write failure visible without aborting the helper.